When I type into a grid cell, the record doesn't enter edit state until the editor closes. The row isn't marked, and Post and Cancel stay disabled. Clicking Post while typing doesn't post what I typed.

Separately, typing over a memo or picture cell jumps to another record, so continuing to type can change the wrong record. Typing should edit in place, and Post should save the typed text in one click.

The header comment describes the current behaviour: editing a cell puts the data set into Edit and writes the field from the text, and the record is posted when the data set moves on. In practice the text only reaches the field once the editor closes. While the user is still typing, the data set stays in Browse, so the navigator has nothing to post. Also, over a blob column no editor opens, so the item view's keyboard search takes the letters and moves the record.

I'll have the view call a new public TDataGrid::StartEditing as soon as an editor is typed into, including the key that opened it. The view commits the editor's text from the link's UpdateData, so Post writes it. Entering edit re-reads the row, which would overwrite the typed text, so the view restores the text and cursor position in dataChanged. For blob columns, keyboardSearch does nothing.

Tests should check that after typing the state is Edit, the row shows "*", and Post is enabled. Post should store "Bobby" and Cancel should leave "Bob". Typing over a memo cell should keep RecNo at 1 and the state at Browse.